The simulator applies a device's security descriptor to every open, but Windows checks it for a name inside the device's namespace only when the device has FILE_DEVICE_SECURE_OPEN. Tests need to declare device characteristics and get that behaviour. The fixed 2 s D0-exit bound should also be settable, so tests that expect that report run fast.

Right now `OpenFile` takes only the link, an account and a status pointer. It denies with STATUS_ACCESS_DENIED whenever `AccessAllowed` fails or an exclusive device already has a handle, so a namespace open is treated like an open of the device itself. I'll add a `characteristics` field to `DeviceProperties` and give `OpenFile` an `inNamespace` flag. The descriptor is then checked unless the open is in the namespace and bit 0x100 is clear. The exclusivity check stays unconditional. Every caller of `OpenFile` still needs a look so it passes the new argument. Tests should cover a namespace open with and without 0x100, plus a direct device open, which is always checked.

The D0-exit bound is a constexpr 2 s used by `DisconnectInterrupt` and `LeaveD0`. I'll turn it into an atomic millisecond value, because the power path reads it while a test thread sets it through `SetTransitionBound`. `Reset` restores 2000 so no test leaks a short bound. The violation messages mention "2 s", so they must be reworded. The 60 s stall limit stays fixed. A test should set a small bound, hold a delivered request across a D0 exit, and expect the report.